Each benchmark program's main repeats the same hand-written setup and teardown: start wxWidgets, register image formats and resize methods, then destroy the method registry and unregister formats in a set order before exit. Collapse this into one shared place, so that no bench binary can get the setup or its order wrong.

Right now main in this bench builds a wxInitializer, calls RegisterImageFormats and RegisterResizeMethods, runs Run, then calls DestroyMethodRegistry and ImageFormatRegistry::UnregisterAll. The teardown has to come before the statics that the methods' caches leave at exit, and the same block is copied into the batch bench. Copies like that drift apart. I plan to move it into an RAII object, ProgramRegistries, in bench/program_registries.h. Its constructor sets things up in the same order and its destructor tears down, so main becomes one declaration plus return Run(argc, argv). A plain helper function would still need a matching teardown call at every exit point. A destructor runs on every return path and still runs before the exit-time statics.

The member order inside ProgramRegistries decides the order of construction and destruction. The toolkit has to come up first and go down last. The method registry must be destroyed before the format registry is unregistered, as it is now. With that done, the wx/init.h include and the three registry headers can leave both bench files. A test should check that each bench still exits cleanly and returns Run's status unchanged.